When a summary is exported with `--csv`, an agent name that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula, not as the name. That formula can fetch or run whatever it names. The plain aligned table also breaks when a name contains a line break. Names should open as plain text, and each table row should stay on one line.

Today `cmdResumen` sends every field of a row through `csvField`, which only adds quotes where the separator, quotes or line breaks need them. A name like "=1+2" therefore reaches the spreadsheet untouched and is evaluated. The name must be turned into text before quoting: a leading apostrophe makes spreadsheets show it as a literal. I also include tab and CR in the set of leading characters, since those can hide a formula start. I cannot prefix every field. The numeric columns hold values such as "-10,0000", and an apostrophe would turn real numbers into text. So I apply this only at index 1, the name column. The only cost is that a legitimate name starting with one of those characters shows an apostrophe in the CSV. Empty names have no first character and pass through unchanged.

In the aligned output, the width calculation and padding assume one physical line per row. An embedded "\n" or "\r" breaks the layout, so I replace both with blanks in `r[1]` before measuring widths. The CSV keeps the real line break inside quotes. The test should use a name like "=1+2\nx". In the CSV it must appear quoted as "'=1+2\nx", and in the table as "=1+2 x" on a single row.